The hills scene keeps its own hidden state: the last phase it saw and where each of its five column strips sits. It also moves the shared bubble particles and draws from the shared random generator, both of which are globals. So nobody can hold a copy of the scene's state, and tests have to reset it through special accessors. Worse, the show cannot start partway through. Getting to a later point means running the earlier frames, and today that can only be done by drawing them. The scene should be able to advance exactly as it would when drawn, without drawing anything.

Right now draw_hills keeps file-level statics in its unnamed namespace: last_phase, and strip_position[5] filled with STRIP_START (384). It moves the global particles array and calls the global next_random() and spawn_particle(). Every call draws the back columns. From order 18 on it also moves and paints the 50 bubbles, blits the five strips scaled by their divisors, ripples the rows with wave_rows, and steps the strips. Strip 0 only creeps up and stops at INT32_MIN + 2. The others jump back to 384 once they reach their negative height. Tests reach the state through hills_last_phase, hills_strip_position and reset_hills_state.

The need comes from the timeline wanting to begin the show at a chosen point. To get there faithfully it has to rehearse the earlier frames. Every rehearsed frame must leave the strips, the bubbles, the generator and last_phase exactly where a shown frame would. Most rehearsed frames should skip drawing, because drawing is where the cost is. With statics I can't hand the scene a state owned by the show, and I can't ask it to step without drawing. So I'm taking the state out as a HillsState passed by reference, holding last_phase and strip_position. The particle pool and the Random generator come in as parameters too, matching how the shared header is turning next_random and spawn_particle into functions of a Random&.

Splitting the function into a separate "advance" and "draw" is the obvious alternative, and I'm not taking it. The bubble loop interleaves painting with movement and random draws, and the strip heights are worked out in the same pass that blits. Two copies of that logic would drift apart, and a mismatch would only show up as a rehearsed start diverging from a played one. Instead I let canvas be null and guard just the painting calls: draw_hill_columns, fill_circle, blit_scaled and wave_rows. Everything that mutates still runs unconditionally. That covers the particle y, x and life updates, every next_random(random) draw including the respawn ones, the heights, the strip stepping and the final last_phase store. Because the order of random draws is untouched, the sequence stays identical whether or not a canvas is given.

A few edge cases matter. The heights must still come from columns.height / divisor even with no canvas, since the wrap test compares against -heights[n]. last_phase must still be written for orders below 18, because the next bubble step derives since from it. The add_clamped helper has to stay correct for huge phase jumps. It moves into the shared header as an inline with an explicit range check instead of std::clamp, so the local copy goes. The strip count and the 384 start become shared names, HILL_STRIPS and HILL_STRIP_START. They probably need defining next to HillsState in the effects header so that the default-constructed state starts at 384.

Beyond this file, the header declaration of draw_hills changes and the old accessors go. The show needs to own a HillsState, a particle array and a Random. The timeline should pass a null canvas on rehearsed frames, except the last of a loop. Every other caller of next_random, spawn_particle and fill_noise needs a look as well, since they now take the generator explicitly.

The tests should keep their current checks, written against a local HillsState, particle array and generator. At order 16 the generator state and particles must stay untouched, all strips must read 384 and last_phase must equal t. The strip wrap timings must stay the same. I'd also add a check that running frames with a null canvas leaves state, particles and generator byte-for-byte equal to running them drawn.